When saving the log fails, the error the user sees comes straight from the low-level file write and does not say which log file could not be saved. The failure should still raise the same kind of error, but its message should name the target file, so the user knows what went wrong and where.

Right now SaveLogFile builds the CRLF-terminated bytes and hands them to ReplaceFileContents, letting any EOSError pass through unchanged. That message describes the OS failure but probably not the log path in terms a user would recognize. Callers and the header promise an EOSError, so I don't want to change the exception type or swallow it. Instead I catch EOSError around the write and rethrow a new EOSError with the same errorCode(), whose text reads "Cannot save the log to <path>: <original message>". Keeping the code lets anything that branches on it behave as before. I'll need Exceptions.h and Text.h for Format.

The header comment should say that the error names the file. The existing test only expects some std::exception when saving below a plain file. It should instead catch EOSError specifically and check that what() contains the full target path, failing outright if the save unexpectedly succeeds.